The outbound status report works out who owns a busy flag with its own classifier and its own enum. The code that actually takes flags over probably decides ownership separately. The two can disagree, so the report may call a flag live, stale or foreign when the busy-flag logic would not. The report should use that same judgement. Its text and JSON output should stay as they are.

Right now the status header defines its own FlagHolder enum (None, Foreign, Live, Stale). The collector's HolderOf treats an upper-case ".BSY" as foreign, then maps ReadMark's MarkState to a holder. A missing mark becomes None, and AddFile skips the flag. That duplicates, and could drift from, whatever the busy-flag code uses to decide whether a flag may be taken over. I'd rather include outbound/busy_flag.h and use its FlagOwner directly. LinkStatus::flag becomes FlagOwner, with Gone meaning there is no flag, and FlagHolderText becomes FlagOwnerText. Gone still prints "none", and the other values keep "foreign", "live" and "stale". I keep the enum under the name the busy-flag code already gives it instead of wrapping or mapping it, so there is a single source of truth.

The collector calls ClassifyBusyFlag and returns early on Gone. For any owner other than Foreign, it calls ReadMark only to get the pid for the sysop. The stuck check, totals, text and JSON just switch enum names. I still need to confirm that ClassifyBusyFlag treats upper-case flags as foreign the way HolderOf did. A test should pin that case down, along with a flag whose mark vanishes (skipped), and the unchanged JSON "holder" strings and pid presence.